The text utilities can already write UTF-8, and they compare strings ignoring ASCII case, but they cannot read UTF-8 back one character at a time. Callers that need to walk a string by code point have no strict way to do it. They need one that stops on malformed input, namely overlong forms, surrogates, truncated sequences and values above the Unicode range, rather than silently accepting it.

This file has SameTextIgnoringAsciiCase and an encoder, AppendUtf8, but no decoder. I want a small stepping function that takes the string_view, an index passed by reference, and an output code point. It returns false at end of input or on any invalid sequence and leaves the index untouched in that case, so the caller decides whether to stop or resync. Advancing the index only on success keeps the loop simple for callers. I'd rather do that than return a length or a sentinel value.

For lead bytes I accept C2–DF, E0–EF and F0–F4. That rejects C0/C1 up front. Overlongs from E0 and F0 leads, and values above 0x10FFFF from F4, still get through the lead check, so I check them after assembly against a per-length minimum and the upper bound, along with D800–DFFF surrogates. Each continuation byte must match 10xxxxxx, and the sequence must fit before the end of the view. Tests should cover ASCII, each valid length, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, truncation at the end, and that the index does not move after a failure. Round-tripping with AppendUtf8 is worth a test too. Which callers should switch to this still needs a look.